When a sender proposes a SOP class that DCMTK does not know, `dicom-host serve` refuses it. This covers private classes and classes newer than DCMTK. The log also gives no reason for any refused presentation context, so an administrator has no way to tell why a modality's objects are turned away. I want two things. First, an opt-in `--accept-unknown-sop-classes` so that storage of such classes can be allowed. Second, every refusal written to the log with the context ID, the named abstract syntax and the reason in words.

Today negotiatePresentationContexts takes only the parameters and returns an int count. Any abstract syntax outside acceptedAbstractSyntaxes() is refused with ASC_P_ABSTRACTSYNTAXNOTSUPPORTED, and nothing records why. A vendor's private storage class and a typo'd string are therefore indistinguishable, and there is no switch for the first case. I'll have the function return a small result holding the accepted count plus one human-readable line per refusal. It will also take a bool for accepting unknown SOP classes. The caller can then log the lines, which keeps this module free of log plumbing beyond escaping. I'm choosing that over logging from inside the negotiation.

The refusal wording has three cases. A UID that DCMTK names but that isn't in our set, such as a query/retrieve class, is refused even with the flag, because the flag is only about unknown classes. A string that doesn't look like a UID is refused as "not a UID". For this I check for digits and dots only, non-empty, at most 64 characters, and no leading or trailing dot. Only a well-formed UID that DCMTK doesn't know is accepted, and only under the flag. Peer values must be escaped before they reach the log, so describeUid escapes the UID and adds the DCMTK name when there is one. The transfer-syntax refusals need the same kind of lines.

Elsewhere, ServeOptions and ServeContext need the flag, and the configuration check should report it. The check also wants the accepted abstract syntaxes, so I'll expose those too. I'll sort both UID lists to make that output stable. Tests should confirm that an unknown well-formed UID is refused without the flag and accepted with it. They should also confirm that a known non-storage class and a malformed UID stay refused either way, and that each refusal line carries the context ID and escaped UID.